When the X server goes away during a run with the SDL display, for example because the session ends, the program hangs forever waiting on the dead server instead of ending. It should end the run at once, report that the connection to the X server was lost, and exit with a failure status.

Right now SdlBackend::Start sets its hints, brings up the SDL video subsystem and marks itself started, but nothing reacts if the X connection later dies. Xlib's default handling of a fatal I/O error is probably what runs then, and its exit path leaves the program waiting for the dead server to close its window, so the run never finishes. The fix belongs right after SDL_InitSubSystem succeeds, because SDL has opened the display by then and any handler it installs is in place. I'll add a call there to a new x11_connection_loss helper, EndProcessOnLostX11Connection. It should print that the connection was lost and end the process directly with status 255, without going back through Xlib or SDL cleanup that needs the server.

The helper's details still need a look. It has to do nothing harmful when the video driver isn't X11, for instance under Wayland. On the test side, PrivateXServer needs a Stop that terminates the server in the middle of a test. A test should start a run, confirm the gaze shows, stop the server, and then check that the program finishes within the 20-second limit, exits with 255, and that its output ends with "The connection to the X server was lost: the run ends here".